When a game is loaded from a project folder, nothing records which project file each piece of code came from. An editor connected through the debug adapter therefore cannot map a breakpoint set in a script or object event file onto the code that runs. The folder load should keep the project folder's path and a link from each piece of code to its file, so breakpoints can be set in any of them.

LoadProject reads the folder, gathers the script files in `scriptFiles` (index to file path) and the other code pieces as `CodeCheck` entries, runs `checkScripts`, and returns. After that, only the code texts remain in the package. The runner's adapter session listens with a `data::CodeSources` read back from the game file, and the package writer appends `p.code_sources` in debug builds. So the loader has to fill `code_sources`. I key each entry by `data::CodeTextHash` of the text rather than by index, because the running code can probably be matched by its text alone. Each entry takes the relative file path, and the folder is stored once as an absolute, normalized generic path with trailing slashes trimmed, keeping a lone "/". The function runs after `checkScripts` and fills `code_sources` even if errors turn up.

The covered pieces are scripts, non-empty library init code (with a file name made from its index, since it probably has no file of its own), and the code checks that are whole pieces. I skip checks that are a field, an expression or a function name, since they are fragments, and skip empty texts. A test should load a small folder and check the stored folder path, the file for each hash, and that fragments and empty library code are left out.